An image held in memory can today be decoded as JPEG or PNG only. TIFF and netpbm need a file on disk, and no single call reads "whatever these bytes are". The HTTP service and the watcher receive images as bytes. They need every format that can be decoded from memory to work there, plus a cheap way to learn the stored size.

The header already declares decode_jpeg for bytes, decode_jpeg_part for the header-only case, and decode_png_bytes. TIFF and netpbm are declared only with a path. On the netpbm side, decode_netpbm opens the file and then does the libnetpbm work. I plan to move that work into a helper that takes a FILE* plus a header_only flag and closes the stream itself. decode_netpbm_bytes can then hand it an fmemopen stream over the caller's buffer. The TIFF side needs a bytes entry of the same shape, and its implementation still needs a look.

On top of those I declare decode_bytes, which sniffs the kind. PNG has no header-only decoder, so decode_bytes reads IHDR by hand. That means checking there are at least 24 bytes and that "IHDR" sits at offset 12. The width and height are clamped to INT32_MAX. BMP, PCX and itex are read from files only, so they give unsupported. Anything else is refused as not an image. Tests should cover a truncated PNG header, header-only sizes for each format, and a cut_short result for a file that ends early.